Today a chart session can only show its bars exactly as they arrive. A user with one-minute data who wants to run a study on five-minute bars must prepare a separate file. The session should be able to show its chart in a chosen timeframe, built from the source bars it is given. Real-time updates should keep feeding source bars: a bar that falls into the last bucket revises that bucket, and a later one opens a new bucket. The user should also be able to switch timeframes on a running chart. A timeframe the bars do not fit should be refused cleanly, leaving the chart as it was.

Right now ChartSession owns the chart's BarColumns directly. The constructor moves the bars in, AppendBar appends a bar and computes it, and ReviseLastBar changes the last bar's prices. UpdateLastBar, which the tick player uses, writes the close straight into the last column entries. Nothing separates the bars the caller hands in from the bars the chart displays, because they are the same thing. To show a timeframe, the session has to keep two levels: the source bars it receives and the bucketed bars the study sees.

I plan to hold an optional BarAggregator alongside the chart and set it only when SessionOptions carries a TimeframeBuckets. I'm keeping it optional rather than always aggregating, so that an unset timeframe leaves the existing paths exactly as they are. Bucketing the bars once up front and treating them as ordinary bars won't work, because real-time updates arrive as source bars. A new minute can belong to the last five-minute bucket, so AppendBar then has to revise the chart's last bar instead of appending one. Revising a source can also lower the bucket's high back to what the other minutes had, which only the aggregator can recompute. The shared step of replacing the chart's last bar and calling the study again goes into a private SetLastBar, so the revise paths don't duplicate it.

The constructor needs to check that the timeframe fits the bars first (CheckTimeframeFits) and throw TimeframeError otherwise, and the header should say so. ChangeTimeframe takes a new optional timeframe plus the source bars and rebuilds the chart with a full recalculation. If the timeframe doesn't fit, it must throw before touching anything, so the old chart stays. A sourceBars() accessor reports the source count in a timeframe and the chart's size otherwise, because callers can no longer read it from the chart.

There are edge cases to handle. ReviseLastBar on an empty chart must still do nothing, and that check has to come before the aggregator is consulted. PlayTicks currently builds a new bar one minute after the chart's last date-time. In a timeframe, that would be wrong twice over: the chart's last date-time is a bucket's, and the step should follow the source spacing. So it uses the aggregator's smallest spacing, falling back to a minute when none is known. UpdateLastBar has to revise the last source bar (close, and widen high and low) and then reset the bucket. TakeBar's older-bar refusal should compare against the last source bar, not the bucket. The CLI side also needs a timeframe and day-start option that reports a TimeframeError as a usage error.

For tests, I'll use seven one-minute bars from midnight in five-minute buckets. That should give two chart bars and seven sources. A minute landing in the last bucket should be appended as a source yet revise the chart's last bar. Revising it should drop the high back. A minute at ten should open a third bucket, and an older minute should be refused. The study should be called on the chart's last bar each time, and the bucket's volume should come out as the sum of its sources. Another test plays ticks and checks that the chart holds one bucket per five sources, evenly spaced. A third covers ChangeTimeframe both remaking the chart and refusing while keeping it.